When a step runs an outside program such as `claude mcp add` that edits a file, the journal gets no record of the step's start until after the program is done. If the process is killed while the program runs, nothing shows the step had begun or that the file may be half-changed. The step's start should be written down before the program runs, the same way it is for the step's own file changes.

Right now `ProgramChangeRecord` takes a `shared_ptr<const FileSystemOperating>`. It reads the file, hashes it into `before_`, and stashes a copy with `journal_->keep`. `finish` later records what changed. The step's start only reaches the journal when `JournalingFileSystem` makes a change of its own, and a program that edits `~/.claude.json` directly never goes through it. I plan to add a small public `aboutToChange(path)` on `JournalingFileSystem` that calls its existing `start`. The record's constructor will call it when `fs_` really is a journaling file system, found with a `dynamic_cast`, and it does this before reading the file. That puts the start mark ahead of everything else. Plain file systems are left alone, and with no journal the constructor still returns early.

`start` probably changes journaling state, so the pointer has to lose its `const`. That means the constructor, the member, the header declaration and its comment all change, and any caller passing a const pointer needs a look. For the test, the Runner test for `claude mcp add` should check that the first entry is a "started" mark for `~/.claude.json`. The search for the "edited" record must also skip marks now, using `isMark()`.